When the program's own database cannot be used at start-up, the user gets only a generic "データベースの接続に失敗しました" message. That message cannot tell a missing file from the wrong database, a newer-version schema or a damaged file. The message should say which of these it is, in Japanese, so users can fix it.

Today DataModuleCreate closes ADOConFurikomi in every failure case and keeps no record of why. If the file is missing, the connection is never opened. If hasOwnTables is false, it is closed. If open throws, the exception is swallowed. After that, TfrmMain::FormShow and Context::ownDatabase can only report a generic connection failure. I want the data module to keep that reason as a Japanese string, m_ownProblem, and expose it through a const accessor beside ownDatabasePath. It is cleared at each start-up and stays empty when the database opens.

The reason has to come from the data module. The other places only see a closed connection, so they cannot work it out again. The schema check also becomes richer: schemaProblem reports a missing table or column, or a schema of a newer version. This replaces the old hasOwnTables test plus the index top-up. An older database stays open and is upgraded, and a failed write is ignored. FormShow adds the reason and the path only when there is a reason. ownDatabase appends the reason to its exception text. Tests should check each case: a missing file, a file with no tables, a newer version, a file that cannot be opened, and the empty result for a good database.